When the seal register of the Cantilog cannot be written, the warning always says to check write privileges on the installation folder, even when the real cause is something else, such as a full disk. The message should state the actual reason so the user can fix the right problem.

Today registerFailureMessage in the Seals namespace returns a fixed text. It tells the user that the system does not allow access to the seal register and that they need write privileges in the installation folder. The register writer in the SealRegister code is getting a failure path. When an append fails to write or sync, it records errno through FileFailure::note, truncates the file back to its earlier size, and removes the file if this call had just created it. After that the register is unchanged, but the reason for the failure would still be hidden behind the privileges text.

So I want to keep the existing Italian text and pass it through FileFailure::explain. That routine probably adds the reason it has noted, such as a full disk, to the fixed text, or replaces part of it. I will not build the cause into this function myself, because the noted error belongs to the shared FileFailure code. The only other change here is to include foundation/FileFailure.h. A test should check two things. A failed append should leave the register bytes as they were, and delete a register it had just created. The message shown afterwards should name the noted cause while still carrying the existing text.